The SQL interface leans on host memory in ways nothing bounds, and it never lets go of driver libraries. Reading a character value as UTF-8 builds a full copy of the text first. A statement's SQL text is copied into a heap buffer as long as the text. A call can hand out handles without limit. Closing all connections at task end allocates inside a destructor. A truncated UTF-8 answer can end in the middle of a character. Driver libraries stay loaded after a disconnect, a refused connect or a version query. Memory use should be bounded, and each load should be released.

Today x_value_utf8 encodes the whole character value into a std::string through put_utf8 and then copies into the caller's buffer. So the host pays a second copy of the text whatever room the caller offered. When the text does not fit, it copies room − 1 bytes, which can cut a two- or three-byte sequence in half. I will turn the encoder into utf8_of, which writes one character's bytes, at most 3, into a small array and answers their count. x_value_utf8 then walks the characters once. It counts every byte for *length and copies a character into out only while everything before it fit and the character fits in room − 1. Once one character misses, nothing after it is written, so the text ends after its last whole character. The NUL goes at the written end, and kWsFull is answered unless everything was written. The sizing call, with no out and room 0, still gets 0 only for an empty text. An empty vector of another type is still accepted as empty text.

new_handle pushes onto current_call->values until allocation fails. That means a driver walking many items grows the table with the data. I will cap it at 65536 handles per call and answer 0 past that, which is the same failure drivers already see when memory runs out. I still need to check that drivers treat a 0 handle as an error rather than indexing with it.

read_long_text allocates a vector of the largest of the item's size word, kMessageBytes and n + 1. SQL text comes from the workspace, so it can sit in the request's own room instead. I will lay it at the top of q.room, rounded up to 8 bytes, and shrink q.room and q.values.result.room to match. If the text and the item-3 header do not fit with some slack, or n is near 2^31, the answer is kWsFull rather than a heap attempt. The catch is that "do" and "prepare" must then hand the driver q.item3_room() instead of the earlier room. Otherwise the driver's result could overwrite the text it is still reading. get_translated_text now gets exactly n as its limit, since the buffer is n + 1 rounded up.

The SqlConnectionList destructor allocates a 4096-byte vector. A bad_alloc there has nowhere to go. A fixed, 8-aligned std::array of the same size avoids that, and the file may need <array>.

Driver libraries are loaded for connect and version but never unloaded. I will call host_unload_library in close_connection after the disconnect entry point, on a connect the driver refused before deleting the record, and after the version answer has been copied out. The new comment relies on the library staying mapped while another connection holds it. I need to confirm that host_unload_library counts loads rather than unmapping at once. In the version path, the unload must come after the last use of the temporary's entry points. The early return for a missing tie in the version branch also needs a look, to see whether it leaves a load unbalanced.

Tests should pin several things. A UTF-8 read into a buffer that ends mid-character stops before that character, reports the full length and answers WS FULL. The sizing call still answers 0 for empty text. The 65537th handle in one call comes back 0. A statement text larger than the free room gives WS FULL, and a large one that fits still reaches the driver intact with a smaller result room. Load and unload counts balance across connect, disconnect, refused connect and version.